Commands sent to the chat server are identified by bare integers such as 1, 209 and 211 in the connection code. Nobody can tell what a call does without looking up the number, and a wrong code passes unnoticed. Every send site should name the command it means, so that the code reads clearly and mistakes are harder to make.

Right now the connection code passes raw integers to SendData. OnConnected sends code 1 for YCHT, VCHT, YMSG and Ivovu sessions, with the login payload only for YCHT and VCHT. DisconnectSocket sends 209 and then 211 on a connected YMSG session before it waits on the event loop. Elsewhere the room and messenger command tables and the idle timer use the same bare numbers. SendData and the encoders are moving to take a Command enum, with CodeNumber to get the underlying value and TypeByte for the room packet bytes. So every caller here has to pass the named value: Login for the three login sends, and MessengerChatLogoff and MessengerLogoff for the two logoff sends.

I am replacing the literals with named values and not adding local constants in this file. That way the command table lookup matches on the same enum, and a typo fails to compile instead of going to the server. The numeric values have to stay exactly what they were, because the wire bytes must not change. A test should check that SendData on the recording actions still reports the same numbers, for example 1 at login.